The game's windows load their skin pictures once, at construction, using the device pixel ratio the window has at that moment. This affects the main window, the options dialog and the high-score window. That ratio is often the primary screen's. It can be wrong when the window actually opens on another monitor, and it goes stale when the window is dragged to a screen with a different scale or the scale changes. Pictures then look blurred or too coarse. Every skinned window should show its pictures sharp at whatever scale its current screen has, and it should keep doing so after moves.

Today MainWindow sets its background from DesignPicture("background", devicePixelRatioF()) in the constructor. CreateControls fills the intro label the same way and loads button_up and button_down once to hand to CreateButton. The title buttons get empty pixmaps and then LoadTitleButtonPictures. ShowPreview loads "next%1" at the current ratio. m_backBuffer is constructed with devicePixelRatioF() too. All of this happens before the window is on any screen. Nothing reloads later, so a window that opens on a second monitor or gets moved between screens of different scale keeps pictures rendered for the wrong density. OptionsDialog and HighScoreWindow have the same pattern.

The fix belongs in SkinnedWindow, the common base. I'll give it a virtual LoadPictures(qreal ratio) and an UpdatePictures() that compares devicePixelRatioF() with a remembered m_pictureRatio and calls LoadPictures only when the ratio differs. The remembered ratio starts at 0, so the first call always loads. UpdatePictures runs from showEvent, because the screen may only be known then. It also runs from event() on ScreenChangeInternal, and on DevicePixelRatioChange when Qt is at least 6.6. I could instead make each window handle screen changes itself, but then three windows would repeat the same event plumbing and ratio bookkeeping. I could also reload on every show without comparing ratios, but that would redo the file loading needlessly.

In MainWindow, everything that touches a pixmap moves into one LoadPictures override. That covers the background, the intro pixmap, the menu button pictures through SetPictures, the title button pictures and the back buffer's screen ratio. CreateButton loses its pixmap parameters and creates buttons with empty pixmaps. The constructor calls UpdatePictures right after CreateControls, because LoadPictures dereferences m_intro and the buttons.

Two pieces of state are easy to miss. The preview is set by the game through ShowPreview, so LoadPictures has no way to know what to redraw. I'll record the piece type in m_previewType, which starts at 0 meaning nothing shown yet, and re-call ShowPreview when it is non-zero. ShowPreview still uses devicePixelRatioF(), which should equal the ratio just compared, so that is fine. The well is drawn into m_backBuffer. After m_backBuffer.SetScreenRatio(ratio) I re-present it with PresentWell when m_well->HasPicture(), so it doesn't keep the old resolution. I still need to check that SetScreenRatio exists and does what its name suggests.

The other windows follow the same shape. OptionsDialog's OK/Abbrechen buttons are created empty and get their skins in LoadPictures. HighScoreWindow's ApplySkin becomes LoadPictures. Its icon and lettering labels are created empty and get resized when the pixmap arrives. Centring moves out of the reload path into the constructor, so a screen change doesn't yank the window back to the centre.

A test should construct a skinned window, count LoadPictures calls, and check three things. It loads once at construction. A show or screen change at an unchanged ratio does not reload. A changed ratio reloads exactly once. For MainWindow, after ShowPreview and a ratio change, the preview pixmap's devicePixelRatio should match the new ratio. With no preview shown yet, the preview should stay empty.